The midix "client" call accepts any count from the page and creates that many MIDI system clients, each with its own threads. A negative or huge count should come back as an error result instead of taking the process down. Only a small number of clients should be allowed.

Right now the kClient branch of NativeCall_midix::call converts args.at(0) with toInt and loops from zero to that count, creating a MIDI client on each pass whenever the client list is empty. Every client is a MIDI system client with threads of its own, so a page passing a huge number makes the process spawn clients and threads without limit. A page never needs many clients. I'll add a class constant kMaxClients, set to 16, in the header so the limit is documented next to the call. In call I'll throw NativeException for any count below 0 or above it. The loop could instead clamp silently, but an explicit error result tells the page what went wrong.

The check has to come before the clients.empty() early exit, so a bad count is reported even when clients already exist. Zero is still accepted. This means including the NativeException header here. Tests should check that 16 is accepted, that 17 and -1 give an error whose message names the range, and that no clients are created in the error cases.